On POSIX, opening a port gives no way to drive an RS-485 transceiver's direction. That only works with converters that switch direction themselves. Plain serial ports and USB adapters that expect RTS to key the transmitter get every request garbled or lost.

Callers who open with options asking for rs485 kernel mode or rs485 software mode should get that behaviour on the POSIX serial transport. Kernel mode should use the driver's RS-485 support, with the requested RTS delays. Software mode should raise RTS around each write. A port without the needed support should fail the open with a clear message, and the port's earlier RS-485 state should be put back when it closes.

Today SerialTransport writes a request by calling WriteWithTimeouts on fd_ directly, with the bounded timeouts worked out from the queued output and the baud rate. Nothing in the transport touches RTS, and nothing puts the driver into RS-485 mode. The options record now carries a DirectionControl value and the two RTS delays, which the open path hands down. So the transport needs a SetDirectionControl override that acts on that value.

For kKernel I hand the work to a KernelRs485 helper in rs485.h. It enables the mode with the before and after delays. It also has to remember the earlier settings so that Close can restore them on the fd before CloseDevice. Close clears fd_ first, so I pass the saved fd to Restore.

For software mode I first probe the modem lines with TIOCMGET. A port without them, such as a pty or some adapters, fails there, and I report QX318_FAIL_LINE_SETTINGS with strerror rather than silently sending with no direction switching. Then I set a flag and drop RTS so the line starts in receive. The write path goes through a WriteDirected wrapper. It raises RTS, writes, waits on tcdrain so the last byte has left the shift register, and drops RTS. The ioctl and drain results are ignored there, because the write's own TransferResult is what decides success.

I could toggle RTS inside WriteWithTimeouts, but that would mix direction control into the shared timeout logic, so keeping it in the transport is cleaner. The hung-up failure message stays keyed to the write result.

The main caveat is precision. The drop happens only as fast as the scheduler allows after tcdrain. A device that answers within a byte time or two at high rates may find the transceiver still transmitting, and the comment should say so. When software mode is not chosen, rts_around_writes_ stays false and the write is exactly as before.

Tests should check four things. Kernel mode is enabled with the given delays and restored on close. Software mode fails cleanly when TIOCMGET fails. RTS is low after open and after each write. A plain port's writes are unchanged.